The all-modules test harness covers audio processing modules only. User-interface objects registered at subtype 2 are never created or checked. The "Described" test also skips them, so a GUI registration with no matching description passes without a failure.

I want every subtype-2 registration in every product bundle covered. Its description should be checked to exist. The pins it builds should be compared with its description. It should be run through the real entry: create, host, initialize, defaults, echoes, destroy. Any reference it leaks on the host should be caught.

A small named list should hold the exceptions, each with a reason.

Right now `registerTests` does two things per bundle. It adds a "Described" test, and inside it the registrations-to-metadata check runs only for `gmpi::MP_SUB_TYPE_AUDIO`. It then adds per-module tests for audio registrations only. Nothing creates a subtype-2 object, so a GUI module can build the wrong pins, fail `initialize`, or keep a reference on the host after destruction, and no test reports it.

The support code now provides `qwhost::GuiHost` and a `checkGuiPins` function that returns one line per difference, the same shape as `checkPins`. I can follow the audio pattern from here. First, I drop the audio-only filter in "Described" so that every registration must be found in the metadata. The failure message should name the subtype, because a missing description for a GUI id is not the same fault as a missing one for an audio id. The reverse loop, over the metadata's modules, stays as it is.

Second, for each `MP_SUB_TYPE_GUI2` registration I add two tests. "GuiPins/<bundle>" creates the object and reports each problem from `checkGuiPins`. "AllGuiModules/<bundle>" calls a helper that goes through the full lifecycle twice:
- Pass one creates the object with the flag false, checks that `setHostResult` and `initialize()` return 0, and applies defaults.
- Pass two switches the host to `Echo::Inside`, creates with the flag true, and delivers echoes. The new comment describes this pass as values given before initialize, with echoes delivered inside the call; I still need to confirm that this is what the create flag means.

Each object lives in its own scope so that it is destroyed before `leakedHostReferences` is checked. The helper takes the bundle name rather than the bundle pointer and loads the bundle fresh, probably so that state from another test does not carry over. I still need to check that `qwtest::bundle` really gives a clean load.

Some subtype-2 registrations are not user-interface objects. `QW_TestTimer` is one: it is a timer-service test module driven through its own test interface. I put it in `kNotUserInterface` with a reason and skip it from both GUI tests, the same way `kAllocates` and `kNotRepeatable` list their exceptions.

The "Described" test stays for all registrations, including the timer one. That means `QW_TestTimer` must have a description at subtype 2, or the stricter check will fail. I need to check this across every product bundle. Tests should pin down three things: ids that run 0, 1, 2 in order, the allowed case of an integer pin serving an enumeration pin, and zero leaked host references after both passes.